The terminal can now have its own view keys switched on (Shift+PgUp, Shift+PgDn, Shift+Home, Shift+End to move through the history, Pause to pause and resume), along with an anchored scroll-back view. The test that every key sends exactly what it types and nothing else does not cover this yet. It also misses the odd text X11 attaches to Ctrl with digits and punctuation, and the Super, Tab, Escape, PgUp and Menu keys. I want this test to prove that, with these features on, the view keys reach the port as nothing and every other key still sends what it did before.

The test TerminalOnPort.KeysSendWhatTheyTypeAndNothingElse walks a table of KeyCase entries. Each entry gives a name, a Qt key, modifiers, the text the key event carries, and the bytes I expect on the port. It switches on SetWantAllKeys, focuses the terminal and presses each key in turn. At present it runs with the terminal's defaults. That means the new view features, which stay off until switched on, are never exercised here.

When ViewKeys is on, KeyDown now hands the key to ViewKey first. If ViewKey takes it, the key is zeroed and never reaches OnKeyDown, OnKeyPress or the emulation. With AnchorView on, KeyPress calls SetViewOffset(0) while the view is scrolled back and not paused, so typing goes with the newest lines. Both are new paths, and the risk is that they swallow too much or too little. So the test should switch both on before the loop, and the old entries should keep passing unchanged. That is the real claim: these features take only their own keys.

For the view keys themselves, I add Shift+PgUp, Shift+PgDn, Shift+Home and Shift+End, all expected to send nothing. I also add plain PgUp, which should send nothing as well, since it has no text. Pause goes in twice. The first press pauses and the second resumes, so the terminal does not stay paused for anything after it. I place these after the AltGr cases so they come near the end of the table. Menu also gets an entry expecting nothing. Menu is one of the context-menu keys, and I probably need to check whether pressing it in the test opens a popup that steals focus or blocks.

The other gap is X11. With Ctrl held, X11 puts a control code of its own into the event text. Ctrl+2 and Ctrl+` give NUL, Ctrl+3 gives ESC, Ctrl+4 gives 0x1C, Ctrl+7 and Ctrl+/ give 0x1F, and Ctrl+8 gives DEL. None of these should reach the port as typed text, because the key is not a control combination a terminal user means. The expected output for all of them is empty, consistent with the existing Ctrl+digit case. The genuine control punctuation must still go through: Ctrl+\ sends 0x1C, Ctrl+^ sends 0x1E and Ctrl+_ sends 0x1F, the last two with Shift held as on a US layout. Ctrl+@ with Shift carries NUL in its text but is expected to send nothing. Ctrl+Space also carries NUL in its text, but it is expected to send a space, so that case pins down the mapping rather than passing the NUL byte through. The NUL cases need a one-character QString built from QChar(u'\0') named nul, because a string literal would end before it.

A few more entries round out the modifier handling. Ctrl+Tab sends a tab and Ctrl+Escape sends ESC, so Ctrl must not suppress keys whose text is already a control character. Super+a sends nothing, and so does Ctrl+Super+a, even though its text is 0x01. That means Meta has to suppress the text the way Ctrl+digit is suppressed. Without that, a desktop shortcut would leak keystrokes into the port.

What the test pins down, then, is the exact byte output per key with the view features active. An empty expectation means nothing at all was written. Because the view keys sit in the same table as ordinary typing, any accidental change to the view offset or pause state that altered later sends would show up as a failure in the entries after them.